The updater only accepts a client path whose file name is exactly the client's own name in its folder. A player who runs a renamed client, for example a browser's second download "Velmora (1).exe", cannot get an update: the argument is refused. The updater should accept any executable that sits directly in the given folder. It must still refuse a path outside that folder, a path in a subfolder, a name without a real ".exe" ending, and a name with characters that a file name cannot hold.

ReadUpdaterArgument splits the argument at the bar. It checks the folder with IsPlainAbsoluteFolder. It then builds the expected client path from the folder, a backslash, and kClientFileName, and compares with SameText. Any other file name fails, so a renamed or re-downloaded client is turned away. The folder check already tests each part for empty, ".", "..", control characters and forbidden characters. I want that same test on the client's file name, so I'm pulling it out into IsPlainName. One fix goes with this. The folder loop splits on backslash, so a part never contains one, and the old character set did not list it. A lone file name can contain one, so the shared helper must reject backslash too.

The new check trims a trailing backslash from the folder, for the drive-root case "D:\". The client must then be longer than prefix plus one. Its start must match the prefix without regard to case, and the next character must be a backslash. The remainder must be a plain name longer than four characters that ends in ".exe", compared without case. A subfolder is refused because IsPlainName now rejects the backslash. "C:\Gamesx.exe" is refused because the character after the prefix is not a backslash. ".exe" alone is too short. "Velmora.ex", "a?.exe" and "Velmora.exe.bak" all fail. I'm not loosening this to accept any file at all, because the updater replaces and starts the file, so it has to be an executable.

The test gets a new name. It keeps the existing accepted cases and adds "Velmora (1).exe" in a download folder, checking that `client` comes back unchanged. It also adds these refusals: a bare ".exe", a wrong extension, a wildcard character in the name, and a sibling that only shares the folder's prefix. The old "Other.exe" refusal is dropped, since that name is now allowed.